The screen setup code keeps its own private copy of the DirectDraw 7 interface identifier instead of using the SDK-provided one. The header already declares that identifier, but only for tests. Screen initialization should rely on the single shared declaration so the GUID cannot drift or be duplicated.

Right now ScreenInit gets DirectDrawCreateEx from the loaded module and passes it kIidDirectDraw7. That is a file-local constexpr IID written out as hand-typed bytes in the anonymous namespace. The same identifier is already declared as extern const IID_IDirectDraw7 in the shared header. There it sits next to IID_IUnknown in the block marked for tests only. So there are two sources for one GUID, and the runtime path uses the copy that nothing checks against the import library. The fix is to delete the local constant and pass IID_IDirectDraw7, as the DirectInput code already does with IID_IDirectInput7A.

For that to work, the header declaration has to move out of the tests-only block. It goes into the runtime identifiers group, and that group's comment should mention DirectDraw 7 as well as DirectInput 7. The build must still link IID_IDirectDraw7 from dxguid or from whatever defines it for tests; that still needs a look. A test could check that ScreenInit passes IID_IDirectDraw7 to DirectDrawCreateEx.